The RTA & Meter page and the other page classes stand on their own: the main window cannot create them uniformly or learn which controls each page owns. Each page should be built through a common page interface and should report every control it holds, so the editor can reach them all consistently.

Today RtaPage takes only a QWidget and a GenericHandlers reference. It builds its selects and checkboxes, passes the ten selects to bindSelect, and binds phantom, autolevel and sendmetervalues as checkboxes. Nothing records which controls the page owns. Noisecorrect is never bound at all, so nothing outside the page knows it exists. The main window is moving to a table of page factories that return EditorPage, so each page needs the same constructor shape: a QWidget plus a PageContext that carries the handlers.

I keep the local handlers reference taken from context.handlers, so the existing calls barely change. I register each select through context.bound, which I assume returns its argument, and wrap that inside bindSelect. I also register all four checkboxes, Noisecorrect included, even though only three of them get handler bindings. The existing behaviour must not change. Noisecorrect stays without a handler. ModulesPage, IoPage, DelayPage and ScreenDumpPage follow the same pattern. A test should confirm that all ten selects and all four checkboxes show up in the context's bound set, and that the bound handlers still fire.